The program that takes pictures of the main window under Xvfb needs to keep building and running now that the main window expects a tray icon from its application context. Xvfb has no system tray, so the pictures should come out as before. The main window should treat the tray as unavailable, and the tray menu should still be pictured on its own. Without this, the documentation pictures cannot be produced.

This program wires the main window up itself. Its TProgramOver builds TAppContext from Ras, Config, View, Pop3, Ui and Windows, then constructs TfrmMain from it. TAppContext now carries a TTrayIcon reference, and TfrmMain's constructor takes it and calls SetUpTray, so the aggregate initialiser needs a tray object. That object has to be a member declared before Main so it exists when the window is built. I'll put it next to Windows, ahead of Context. Its declaration order follows the order of the context fields.

I could pull in the test suite's FakeTray, as the GUI tests do. But that is test support that probably isn't linked into this program, and what this program wants is simply "no tray". So I'll write a small local subclass. Available and Visible return false, and SetIcon, SetToolTip, SetMenu and SetVisible do nothing. With Available false, the main window's hide-to-tray path should minimise rather than show an icon, per its header comment. The menu itself is still reached through TrayMenu() and pictured separately, so nothing is lost. Someone should check that the existing comment about the main window's view still sits above TShotView and not above the new class. A run should still produce the main-window picture taken mid-run, and the tray-menu picture, without any tray being needed.